In the order window, Tab and Shift+Tab misbehave once the keyboard is in the account or client code field. Those fields are editable combo boxes, so typing actually goes into a field inside the combo box. From there, Tab or Shift+Tab jumps back to the dialog's first field instead of moving to the neighbouring one. Someone entering an order from the keyboard loses their place. From a combo box's typing field, Tab should reach the next field and Shift+Tab the previous one, exactly as from any other field.

A drop-down combo box with an edit, like the one I set up with id 104 and `cbs::drop_down`, passes the focus on to its own typing field when it gets focus. That field's parent is the combo box, not the dialog. The dialog's Tab handling probably starts from the focused window and looks for it among the dialog's direct items. When it finds nothing, it falls back to the first tab stop. That would explain the jump back to the start. I still need to check how the navigation code picks its starting point. The fix should be to walk up from the focus to the dialog's direct child before stepping forward or back. I should not special-case combo boxes, because any control that hosts a focusable child has the same problem.

The order window's `set_focus` handling will now hand the keyboard to its dialog. Its Tab walk passes through the account and client combo boxes, so this case becomes the usual path, not a rare one.

The test I want uses four fields in a set order: a plain drop-down list, the editable combo, an edit, and OK. It first confirms that focusing the combo box puts the focus in a child whose parent is the combo. Tab from there must land on the edit (1005). Shift+Tab from there must land on the list (1003). Each result should carry its own message so that a failure in either direction is easy to read. The dialog then ends with OK, and `dialog_box` should return that id.